Two closest-point answers are wrong today. On a Bezier curve whose first control point is NaN, the search reports t = 0 even when another candidate is at a real, smaller distance. A NaN distance should lose to any number. On a spline whose tangent vanishes at a knot, such as a closed PCHIP through a square's corners, the local walk from a starting parameter gets stuck on the corner. It should keep going while the distance falls, forward, backward and across the wrap, and stop on the corner only when the corner is nearest. The numeric and traced paths must agree.

The Bezier closest-point search compares the distances at t = 0, t = 1 and the roots of (B(t) - q)·B'(t), and ties keep the earlier candidate. The minimum comes from indexOfMin. Its old rule let a leading NaN win: an array of NaN followed by 1.0 gave index 0. So a curve whose start point has a NaN coordinate has a NaN distance at t = 0, and that NaN becomes the answer, even when the query sits exactly on the end point at distance 0. I want any number to beat a NaN. An all-NaN array still gives the first index, and that rule has to hold for TracedDouble too, so the traced min folds the same way.

The spline walk is the second problem. From a starting parameter it moves segment by segment and uses the sign of (p - q)·tangent to decide which way to go and when to stop. A closed PCHIP through V2(0,0), V2(1,0), V2(1,1), V2(0,1) has straight sides, and its tangent vanishes at each corner. There the dot product is zero, the test says nothing, and the walk treats the corner as a minimum. I could nudge the tangent or look at a higher derivative at the knot. Comparing distances is simpler and holds for any vanishing tangent: when the dot test is silent at a knot, the walk steps into the neighbouring segment and keeps going as long as the distance falls. If it does not fall, the walk stays on the corner.

I pick the square cases to cover each direction. Query V2(1.2, 0.5) from t0 = 0.1 has to walk forward past the corner at 0.25 to reach V2(1, 0.5). The same query from 0.6 has to walk backward past the corner at 0.5. Query V2(-0.2, 0.5) from 0.1 has to go backward across the wrap at 0 to reach V2(0, 0.5) on the last side. V2(1.5, -0.5) from 0.1 is nearest to the corner V2(1, 0) itself, so the walk has to stop there and not drift onward. For that one I also pin the returned parameter to exactly 0.25. A corner sits at the boundary of two segments, and which segment reports it must not change from run to run. The point checks use a 1e-12 tolerance, because the straight sides are evaluated through cubic segments.

For the Bezier NaN case I build a cubic with V2(kNaN, 0) as its first control point and query its last point V2(3, 1). I expect t = 1.0 exactly and the out point to equal V2(3, 1). The existing infinite-query checks only pin t to [0, 1], and they stay as they are.

Both behaviours also have to come out the same in Numeric and Traced, so I extend the three-path lambda. It runs the square walk on q2 from in.d(3). It also writes a Vector3 NaN into points[0] and runs the Bezier closest point on q, appending the parameter, p and the nearest point's x. I add two cases: {1.2, 0.5, 0.0, 0.1}, which hits the forward walk across the first corner, and {3.0, 1.0, -0.5, 0.6}, a start in the third segment. I am assuming q2 takes its two coordinates from the first two inputs; that needs a check.

Elsewhere, the BezierCurve now builds from a single point as a degree-0 curve and throws DegreeTooHigh above degree 6. That shouldn't touch these tests, which use a cubic and the spline. I should still check whether the NaN-first curve built with mutated points goes through the vector constructor, which now rejects more than seven points.